The code computes padded row widths for pixel rows in several places. The bitmap loader has its own helper for 4-byte-padded source rows. The 16-bit image class uses a separate pixel-module helper. The GDI surface code does its own rounding. Several files also define a private `Row` or `RowPixels` helper that casts `GetBits(row)` to a 16-bit pointer. These copies can drift apart, and a fix in one does not reach the others. I want one shared way to compute padded row bytes, and one way to get a typed row pointer from the image. Behaviour should stay the same.

The bitmap loader currently has `SourceRowBytes(width, bits)`, computed as `((width * bits + 31) / 8) & ~3` in 64-bit arithmetic. It uses this for both the colour-table path and the 24-bit path, to check that `height * rowBytes` plus the pixel offset fits in `size`. It also has a file-local `Row(CKvAImage&, int)` that casts `GetBits`. The image implementation file, the GIF painter and the sprite builder each hold their own equivalent cast. The image class sizes rows with `kvpixel::RowBytes(width)`, and the GDI helper does its own bits→bytes→alignment rounding.

I'm replacing all of these with a shared `kvrow::RowBytes(width, bits[, alignment])` in a platform header, plus a `Row(int)` member on `CKvAImage` that returns `uint16_t*`. I'm choosing a member over a free helper in the header because every caller already holds an image, and `src.Row(...)` reads naturally in `DrawUnSafe`. For the loader, `kvrow::RowBytes(width, bits)` must give the same 4-byte padding as the old formula for 1/4/8/24 bits. If it doesn't, the size check and the per-row stride shift and files get rejected or misread. I'm assuming the default alignment is 4, and I should confirm that in the new header. The GDI wrapper passes its own alignment through and keeps returning 0 for `width <= 0`. Its call sites still need a check that the 64-bit result converts back to `size_t` cleanly.

Beyond the loader, the header include goes in each user, `kvpixel::RowBytes(width)` calls become `kvrow::RowBytes(width, 16)`, and the private helpers are deleted. The existing size test already pins row strides: 4 bytes for width -5, 8 for 3 and 4, and 32768 for 16384. It can be tightened into a single loop that compares the last row's offset against `rowBytes * (height - 1)`. Loader tests for odd widths at each bit depth would catch a padding mismatch.